Opening, showing, reporting or exporting a record file is too strict and reports faults poorly. A file written on a machine with different number settings (readings like 045,3 where 045.3 is expected) is rejected. Lines from older uploads with more than 32 readings are refused. A folder or a file that is not a record file is read in full before it is turned down. The message names a field but not always the file or line. Files should be read line by line, stop at the first bad line, and say exactly what failed, where and in which field.

Today `ReadRecordFile` pulls the whole file into memory. It opens it, uses fstat to size the buffer, and reads up to the first NUL. Only then does it split the content into lines. Each caller parses those lines itself with `ParseRecordLine`. Failures arrive in two forms. A `RecordFileError` carries only Read or Write, the path and an errno, and its message is "Cannot read file '…': <strerror>". A `ConversionError` carries a quoted field and an `Expected` kind, and the window attaches a line index to it afterwards with `AtLine`. The interface text has to rebuild the context from these two shapes. A directory, a binary file or a huge file with no header all cost a full read before anything is checked.

The decimal problem comes from the parser taking `decimalSeparator` literally for every reading. The columns are fixed, though, so for a reading on a one-decimal scale the position already says where the decimal goes. Accepting either '.' or ',' there is unambiguous. Readings on other scales have no such anchor, so they keep using only `decimalSeparator`. The impact-count problem comes from the limit. The field has two columns, so a line can hold up to 99 readings. The writer never emits more than 32, but old uploads can. I'll name that bound as `MaxLineReadings` and say that `Readings` holds `ImpactCount` entries.

Rather than keep growing `ConversionError` with line indexes, I'll make file reading report everything through one `RecordFileError` with a problem kind: CannotOpen, IsAFolder, CannotRead, NotARecordFile, LineTooLong, and LineDoesNotConvert with a line number and an optional `FieldFault`. The fault names which field failed (impact count, settings word, or the nth reading), whether the text was malformed or out of range, and the text itself. The window can then word every case in the interface language from one type. The error types move to a header of their own, so the line parser depends only on the errors and not on the file API. The actual reading goes into a line reader that checks line length as it goes.

The main entry point is `ReadRecordFileRecords`, which takes a callback. It tests the header, then parses each record line and passes it to `onRecord` with its index in RecordLines, 1 for the first record, before reading the next line. A bad file then costs only the lines before the fault, and callers that just show or export don't have to keep every line. For callers that need the lines, `ReadCheckedRecordFile` returns RecordLines with the header first. It either reads the whole file or throws, and never returns a partial result. `ReadRecordFile` keeps its unchecked behaviour apart from the length limit, and its comment should say so.

There are a few edge cases. The header's first character is not tested. A line's number in the file is its RecordLines index plus one, because the header is line 1. A NUL still ends the content, and CR, LF or CR LF still end a line. Every caller that caught `ConversionError` and called `AtLine` needs a look, and so do the translated messages, which now switch on the file problem and the field fault.

Tests should pin down the following. A file parsed with '.' reads ',' readings on a one-decimal scale. A line with more than 32 readings parses. A folder gives IsAFolder, and a wrong first line gives NotARecordFile. A bad reading on file line 3 gives LineDoesNotConvert with LineNumber 3 and the reading's number. The handler sees only the lines before that fault. `ReadCheckedRecordFile` throws without returning any lines. An overlong line gives LineTooLong.